Tests still reach into the counter globals and overwrite Totals fields directly, which skips the core's own operations and lets tests build states the program itself could never reach. Tests should set up counts only through the core's counting and replacing operations, so that they describe reachable states.

In this scratch-registry test I reset the program state, then plant an unusual key count by writing Totals.keyPresses straight into the global before calling SaveToRegistry and SetAutostart. That bypasses the core: PeriodBaseline and the saved copy are left untouched, so the state is a hybrid the program never produces. The other test files are moving to ReplaceTotals and Count for the same reason. Here ReplaceTotals with a CounterBlock carrying the same count in keyPresses, the other fields zero, and a stored time of 0 is the fitting choice. It sets the totals as a fresh baseline. Count would be wrong for a value this large.

With that, the direct includes of app/counters.h and app/registry_store.h are probably no longer needed here. That depends on what scratch_registry.h or settings_key_support.h already pull in, which I still need to check. The test's point stays the same. The distinctive count must land under the scratch key, and the real keys and Run value must stay byte-identical.